The rebuild step of the open list's priority heap is hard to follow and hard to trust. It settles the changed entry's ancestors and the marked ties in a single interleaved pass, using a shared cursor, a flag and a lambda, so that each position is visited once in descending order. I want the same result from simpler code: the heap stays ordered and the tie marks stay accurate after any reprioritisation. The code should be easy enough to check by reading, because the pathfinder's correctness depends on it and it runs on a hot path.

Right now `rebuild` finds the lowest ancestor of `changed` that is at or above `lastParent`. It then scans the tie bitmap from the top word down and merges two descending sequences. Before each tie it settles every ancestor greater than that tie. If the tie is itself an ancestor, it settles the ancestor in its place. Otherwise it sinks the tie, but only if `isTie` still holds. Settling an ancestor means, only when it is a tie, sinking it and calling `markTiesUp`. It works, but the ordering argument is spread across `ancestorsLeft`, `settleAncestor` and the two while loops, and that argument is the part a reader has to believe.

The ordering is stricter than it needs to be. A tie that is not an ancestor sinks only past equal entries, and only within its own subtree. That subtree contains no ancestor of `changed`, so sinking it moves no priority and no mark that any ancestor depends on. Whether it runs before or after an ancestor that is not above it therefore makes no difference. So I can run three plain passes. First I clear the ancestors' tie bits, which keeps the tie pass from touching them. Then I sink every remaining marked tie in descending order, with no `isTie` recheck, because sinking an entry that is no longer a tie just leaves it in place. Last, I walk the ancestors upward from `lowest`, sink and `markTiesUp` the ones that are ties, and call `markTie` on the rest so their bits match their final state. I am keeping the upward ancestor walk instead of folding the ancestors into the bitmap scan, because the bottom-up order is what the comment's subtree argument needs. I will rewrite that comment to state the argument and the new order. Both ancestor loops have to stop at 0 explicitly, since `(0 - 1) / 2` would wrap.

`markTie` is now called per ancestor, so I am moving it into the class as an inline member, next to its caveat about positions beyond the heap. I am also writing its update so that it clears the bit and then ORs in the new value. The out-of-line declaration goes away.

A test should reprioritise entries at the root, at a leaf below `lastParent`, and at interior positions, with many equal priorities so that ties span several 64-bit words. After each rebuild it should check the heap property, the position index, and that every bit in `ties` equals `isTie` for each parent position. The popped order should also match a reference priority queue.